The public section of this plugin class has a build-conditional override (present only when OMBRIX_LV2 is not defined) wedged between the always-present members. Please move it to the end of the public section so the shared interface reads as one block, with no change in behaviour.

Right now the public section runs through the host callbacks, OnIdleTick and OnEditorClosed. Then comes an `#if !defined(OMBRIX_LV2)` block declaring PluginSpecificExtension, which offers "com.felgard.ombrix.seed". After that come SetDitherSeed and Processor(). A reader of the LV2 build has to skip a preprocessor island to follow the unconditional API. I want every member that exists in every build to come first, and the build-specific piece to sit last, just before `private:`.

This is only a change of position. The `#if` guard, the comment pointing to engine/ombrix_seed.h and lv2/ombrix_lv2_seed.h, and the signature stay the same. In C++, moving a member declaration within one access section changes nothing about overriding or behaviour. It is a virtual override, so the vtable comes from the base class, not from the order of declarations here. I could have dropped the guard and given the LV2 build a stub, but that would change behaviour, so I leave it as it is. Nothing else should need to change. The check is that both the LV2 and non-LV2 configurations still compile, and that the seed extension is still offered outside LV2.